The picture catalogue lives in the `screen` namespace under the name `DXImageList`. That name is unclear, and it suggests a display dependency the class doesn't have. Anything that draws without a window, such as tile pictures and the grid area, should live under a drawing-oriented namespace. It should use a descriptive catalogue name that matches its header and its tests.

Today `DXImageList` sits in namespace `screen`. It decodes every catalogue picture into `CatalogueEntry` items and looks names up case-insensitively, throwing "Image '<name>' not found" on a miss. Nothing in it touches a display. The header it is declared in is already included as drawing/PictureCatalogue.h, and its tests are already grouped as PictureCatalogue. The tile code is in the same position: its header says it needs no display, but `TilePictures` and `DrawGridArea` still take a `screen::DXImageList`. I'll rename the class to `PictureCatalogue` and move it, `CatalogueEntry` and `LoadBuiltInPicture` into namespace `drawing`. Behaviour stays exactly as it is.

The tile code moves into `drawing` with it. Inside `DrawGridArea`, the local variable called `drawing` would shadow the new namespace name, so I'll rename it to `tile`. Callers have to follow. The catalogue tests and the canvas fixture switch to `drawing::`. The canvas itself stays in `screen`, and I'll probably rename it and the main window's accessors in the same pass. The existing lookup and size tests should keep passing unchanged, apart from the qualified names.